When a quiz fails to load, the caller can only see which block failed. It cannot tell a damaged block from one whose unpacked output could not be allocated. The loader should report that a block's output memory was unavailable, so the caller can give the right message instead of calling a good quiz corrupt.

ReadQuizBlocks copies each stored block, checks its CRC and calls UnpackStoredBlock. That function tries LzwDecode on the plain bytes, applies the cipher key, and decodes again. Whatever goes wrong, the loader only learns an index for the failed block. LzwDecode is getting an outputUnavailable flag on LzwOutput, set when the workspace obtained its input buffer but not its output. The flag is written on every call that gets past the length check, so the second decode inside UnpackStoredBlock would overwrite what the first attempt found. I save the flag before deciphering and OR it back afterwards, so a shortage seen on either attempt is kept.

ReadQuizBlocks gains an optional bool* outOfMemory, defaulting to nullptr so existing callers still compile. After each unpack it sets the bool if the output reports the flag, and it never clears it. LoadQuizBlocks passes &result.outOfMemory into the new QuizLoadResult field. A test should force output allocation to fail on a valid block, including on the deciphered attempt, and check that failedBlock is set and outOfMemory is true. It should also check that a corrupt block leaves outOfMemory false.